When a source video has no sound, the output check reports the converted file as wrong. It flags a missing audio codec, sample rate and channels. A silent source cannot give a file with sound, so these are false faults. The check should skip audio when the source is silent and still compare duration.

Today Differences takes the target, the probed file and an optional source duration. It always compares audio codec, sample rate (when the target has one) and channels, whatever the source contains. A silent source therefore always yields "no audio codec, expected aac" and similar lines, even though the conversion did exactly what it could. The check needs to know whether the source has sound. Adding a second loose parameter beside the duration would keep growing the signature everywhere it is threaded through. Instead I am bundling what is known of the source into one struct holding the optional duration and a hasAudio flag. hasAudio defaults to true so existing behaviour holds unless a caller says otherwise.

The audio comparisons go under the hasAudio condition. The duration check stays separate and still runs only when the duration is known. Every pass-through has to take the struct: CheckFile, the platform's checkOutput and its overrides in the test fakes, and the queue's lambda. Where hasAudio actually gets filled in probably still needs a look. Tests should pin that a silent source with a short file reports only the duration difference. The existing "no audio" case should still report all three audio lines plus duration.